The start-tag paths in the parser each carry their own copy of the logic that records an element's source position. The plain start-tag handler has one copy, and the general start-tag path beginning at the '<' has another. The two copies are identical today, but any fix or tuning has to be made twice, and nothing keeps them in step. I want one shared piece of position-recording behaviour used by both paths. The recorded records, the indices returned and the growth behaviour must stay exactly as they are. This is a hot path, so it must not get any slower.

Right now plain_start_tag and dp_start_tag_from both check s->record_positions and, when it is set, compute the offset with offset_of(s, p). If pos_count is below pos_capacity, they write quorvel_elem_pos{e, o, o} into pos_records at pos_count, take that old count as the index and increment it. If the array is full, they call pos_record_grown(s, e, o). When recording is off the index is -1. The two blocks are byte-for-byte the same, which is the duplication I want to remove.

I'll lift the body into a small helper next to pos_record_grown, since it falls back to that function. The record_positions test stays at the call site as a conditional expression that yields -1 when recording is off. That keeps the helper free of a flag that has nothing to do with appending a record, and the call reads the same in both places. Folding the flag into the helper would also work, but it would hide the cheap early-out. Because this runs for every element, I'll force inlining with gnu::always_inline so the compiler doesn't leave a real call in the fast path. I'll mark the room-available branch [[likely]], since growth is rare. The cold growth path stays out of line in pos_record_grown.

Ordering is the one edge case. The returned index has to be the slot just written, so returning the value of the post-increment expression cast to int32_t, which is the count before incrementing, gives the same value the old code stored before incrementing. The record contents are unchanged: start and end offsets are both o. The full-array case still goes through pos_record_grown with the same arguments.

Other start-tag variants may carry the same block, and I should search for them and switch them over too. Tests should parse a document with enough elements to pass the initial pos_capacity, with recording on. They should check that every element's pos_index matches its record and that the offsets are correct on both sides of the growth boundary. With recording off, every index should be -1.